A wide logo can end up painted over the product box at the top right of the page frame. The frame plan keeps all of its rectangle fills, the bands and then the box, in a single list, and the bitmaps are copied after the fills. So the logo, placed at (0, 0), covers the box's background and etched outline wherever it reaches them. The box should always be painted after the logo, so the product picture keeps a clean, intact frame whatever the logo's width. The band geometry and the product picture's position should not change.

Today PlanPageFrame builds one PageFramePlan whose fills vector holds the band rectangles from PlanBands followed by the product box rectangles from PlanProductBox. Beside that it only carries drawLogo, drawProduct and the product position. The header says the Win32 side fills the rectangles in order and copies the bitmaps, so probably every fill, box included, lands before the logo is copied. A single list gives no way to say "logo goes here, between the bands and the box". That ordering gap is the cause: a logo wide enough to reach the box paints over it.

I could keep one vector and record an index where the logo belongs, or make the logo an entry in the list. An index is easy to get wrong when fills change, and a bitmap entry would mix geometry with bitmap copies. Two lists, bandFills and productBoxFills, with drawLogo declared between them, make the painting order plain from the struct itself. I'll document it there: bands, logo, box fills, product picture. To make this work, the Fill helper and PlanBands take a std::vector<FrameFill>* rather than the whole plan. PlanProductBox still needs the whole plan for drawProduct, productX and productY, so it takes the frame and points a local at frame->productBoxFills. That keeps its many Fill calls as they are.

Edge cases: without a product bitmap PlanProductBox is never called, so productBoxFills stays empty and drawProduct stays false. Without a logo, drawLogo is false and the order between the two lists makes no visible difference. The rectangle coordinates and productX/productY come from the same arithmetic as before. PaintPageFrame, and anything else that reads the old fills member, must change to paint bandFills, then copy the logo, then paint productBoxFills, then copy the product. I still need to find every reader of fills, because the old member name goes away.

Tests should check these things. bandFills holds exactly the band rectangles, unchanged from the old first entries. productBoxFills holds the box rectangles when a product is present and is empty when it is not. productX and productY are still the box's left and top plus kProductInset. The painting order itself lives on the Win32 side and probably needs a manual look with a wide logo.